Commands that the shell hooks write to the journal folder never reach the history database. A sync pass only reads the configured history files, so a command captured through a journal does not show up in the picker, and nothing wakes the picker when a new journal line arrives. Each sync pass should also read the journal folder, after the history sources, whenever journals are enabled. New rows from it should count like any other new rows. When journals are off, behaviour should stay exactly as it is now.

Right now the scheduler's start takes a database path, the list of SourceSpec entries and a SecretFilter, and copies them into the worker thread. sync_worker opens the store, applies the schema and hands over to run_passes. Each pass loops over the sources, calls sync_source for each one, checks cancel_ between them, and adds up the number of inserted rows. That count decides whether the change event is signalled. The journal folder plays no part in any of this, so the journal reader has no caller in the interactive path.

I'm going to pass the journal folder through as a std::optional<std::string>. An empty optional means journals are off. start, sync_worker and run_passes each gain the new parameter. start's parameter defaults to std::nullopt, so existing callers and tests keep compiling and behave as before. The worker gets its own copy, just like the other arguments, because it runs on a separate thread. In run_passes, after the source loop, I call sync_journal_folder with the store, the folder and cancel_, and add its result to inserted. That way a journal line triggers the same signal a history-file line does.

I considered making the journal folder a SourceSpec of its own, but it is a folder of many files in a different format with no single path, so it doesn't fit that model. I'm also skipping the journal read when cancel_ is already set, so stop() doesn't have to wait through a folder scan. Folder creation stays with the caller: the interactive entry point makes the folder before opening the database, so the scheduler can assume it exists. Whether sync_journal_folder copes with a missing or empty folder still needs a look. Further up, InteractiveDatabase::open has to accept the folder and pass it along, and both run_interactive and the sync driver have to work it out from the config.

The test should run one pass with journals off over a file source plus a folder that already holds one journal line, and find exactly one row. Then it restarts with the folder set and checks three things: the change event fires, the row count settles, and the rows read in order as the file command followed by the journal command with source "zsh".